In the settings page, picking a value while no tracker is connected opens a connect popup. If the page's first read of the tracker fails and drops the connection, the choice should not be written. The user should get the "Cannot get device settings" toast and stay disconnected, not have a write go to a dead connection.

Today, when the popup finishes connecting, the page reads the tracker's settings and the popup then hands the pending choice (here "30 min" for cbPowerTimeout) back to the page to write. If that read fails, the page shows "Cannot get device settings" and disconnects. The popup's hand-off probably still goes ahead, so a write of kPowerTimeout is attempted on a connection that is already gone. The fix is for the hand-off path to check whether the connection still exists, or whether the refresh succeeded, before writing. I prefer that to letting the write fail too, which would likely produce a second toast or a pointless attempt.

The test injects a Refuse fault on "n1" into the fake tracker before answering the popup with kConnectDone. It then checks three things: the toast text, that GetAppCore().Connection() is null, and that kPowerTimeout was never written. The existing case where the connect and refresh succeed still writes 300, and it must keep passing.